Run-time error reports are written to standard output, where they mix with what the game itself prints. A terminal user or test harness can't separate the game's output from its errors. Error records, meaning the "ERROR!!! :: …" line and the local-variable dump after it, should go to standard error instead. The log file should stay unchanged.

Right now TConsole::Write sends everything OutputConsole writes for the terminal (target_ 0) to stdout. ShowAndRecord prints "ERROR!!! :: <text>" through OutputConsole unless g_base.errorSuppressed is set. When the dialog switch is on, ReportFromContext follows that with a rule line and "Local Variables", all through the same console. So the error text lands on stdout next to the game's own prints. I don't want a second console object or a target flag passed down every call, because the dump goes through many Output calls. I'll use a scope object instead that bumps a counter on g_baseProcess, and Write picks stderr while the counter is above 0.

Scopes have to nest, since a report can run inside another scoped path. So this is a counter, not a bool. The counter is main-thread only, like the rest of that state. The log file and the tap stay as they are. I open one scope in ShowAndRecord around the ERROR line, and one in ReportFromContext covering the whole locals dump. The pre-reporter ConsoleOnly fallback needs a scope too, and its header comment should mention it. A test should run a failing script and check that the ERROR line and locals end up on stderr, that normal game output stays on stdout, and that the log file keeps both.